The add-in has no way to learn what happens to Word's windows. It cannot tell when one is moved, resized, minimised or restored, when its title changes, when it is destroyed, or when Word gains or loses the foreground. Anything placed relative to those windows therefore drifts or lingers unless it is polled. The Win32 window system should deliver such notices for a chosen window of the process to a receiver, stop when asked or when the window goes, and answer whether a window is minimised and whether Word is in front. The simulated window system should behave the same way so tests can drive it.

Today the Win32 window system only acts on windows and reads from them. It finds them, reparents them, places them, reads rects and DPI, and handles registry keys. It has nothing that reports a change afterwards. The host interface now declares a notice enum, a receiver interface called WindowNotices, and four new members: watch_window, stop_watching, minimised and word_in_foreground. The Win32 class has to implement all four. The receiver is documented as being called from inside the window's own message handling, where it only records.

I plan to subclass the watched window with SetWindowSubclass from comctl32. The alternative, SetWindowLongPtr on GWLP_WNDPROC, would fight Word's own subclasses and any other add-ins. It also has no clean way to unhook when another party subclassed the window later. SetWindowSubclass carries reference data, so the receiver pointer rides along and no map is needed. It also keys each subclass by id, so one fixed id gives the documented rule of one receiver per window, and a second watch replaces the first. SetWindowSubclass only works on windows of the calling thread. I will refuse anything whose thread id differs from the current one, along with any handle that is not a window, and return false as the interface allows.

In the subclass proc I let DefSubclassProc run first, so Word's handling is done and the notice describes the state the window is now in. Mapping messages to notices:
- WM_WINDOWPOSCHANGED becomes laid_out, unless both SWP_NOSIZE and SWP_NOMOVE are set without SWP_FRAMECHANGED. That filters out pure z-order changes.
- WM_SIZE becomes minimised or restored, depending on SIZE_MINIMIZED.
- WM_SETTEXT becomes title_changed.
- WM_ACTIVATEAPP becomes app_activated or app_deactivated.

WM_NCDESTROY is the one place the subclass is removed inside the proc. I remove it and tell destroyed before forwarding, so the receiver still hears of the window. The whole proc runs under a CallbackScope, since it can be entered from inside an add-in call. Every path is noexcept because a throw across a window procedure is unrecoverable.

stop_watching must tolerate a window that is already gone, so it checks IsWindow before removing the subclass. minimised is just IsIconic, which yields false for a handle that is no longer a window. word_in_foreground compares the foreground window's thread with ours, which is Word's UI thread. A null foreground window has to count as false. The file now needs commctrl.h, and the build probably needs comctl32 linked, which still needs a look.

The simulated window system mirrors this. It keeps a map of watchers, fires notices from set_rect, place_window, set_caption and destroy_window, and offers minimise, restore and foreground switches to tests. Its call meter gains the four new call names. Tests should pin down several things:
- watching a foreign window fails;
- a failing SetWindowSubclass returns false;
- destroy delivers destroyed and then drops the watcher, including for children;
- stop_watching silences further notices;
- restore yields restored followed by laid_out;
- minimised and word_in_foreground report false when their calls fail.